Comparing a long text against expected lines is slow when most of it matches: the comparer reads and checks every expected line one at a time, even through long stretches the text repeats exactly. I want those stretches passed over much faster, with the same outcome as before: the same verdicts, and mismatch reports with the same line numbers and the same shown text.

Today `feed` handles each expected line in its own round at `step::next_line`. `read_line` takes the next line from the reader `lines_`, which scans for the newline, and then the line is compared with the text. For a big matching text that is a lot of per-line overhead. Often the reader already holds many unread lines in its buffer, and `part` holds the matching text. So I can compare the unread bytes directly against `part` after its leading '\n' using `common_prefix`. Then I cut the match back to the last newline that matched, so only whole lines count. I advance `lineno_` by the number of newlines in that span and drop the same number of bytes from `part`. That leaves `part` at the line break of the last passed line, so the ordinary one-line path resumes exactly where it would have been.

I do this at the start of `next_line` rather than inside `read_line` or the matcher, because the one-line path still has to handle reading more input, reporting a mismatch, and the special lines. The special lines are the object's "{" and the "}" after the text. Because the text has no NUL, those can only be the first or the last line. So I skip this shortcut when `lineno_` is 0, which probably means no line has been read yet. I also skip it when `part` is shorter than 2 bytes or does not start with '\n'. A trailing partial line in the buffer is never passed.

This needs two additions to the reader. One is `unread()`, which shows the buffered bytes. The other is `pass(n)`, which consumes those bytes and resets `scanned_`. I also need a vectorised `byte_scan::count` to count the newlines.

Tests should check several cases. Line numbers in mismatch reports after a long matching run must be unchanged. Matches must work across part boundaries, including a part that ends exactly at a newline. The first line must never be skipped. A buffer that ends mid-line must be handled correctly. A mismatch in the first differing line of a run must still be reported by the normal path.